The flanger's block loops keep their per-sample engine state inside the same structure as the block settings and buffer pointers, so the compiler cannot keep that state in registers across the sample stores. The block should run faster with bit-identical output from every SIMD path.

Right now `runAvx2` takes `BlockRun` by value and hands the copy to `vector_loop::runBlock<Avx2>`. That loop advances the copy's fields in place: `writePos`, `lfoPos0`, `lfoDir` and `step`, and it also fills `twiceMax` and `twiceMin`. Apart from the integer `writePos`, those are floats sitting in a struct that is modified through a reference, and the loop stores floats into the delay lines. The compiler probably cannot rule out aliasing, so it reloads the state after each store.

My plan is to make `BlockRun` read-only while a block runs and pass it as `const BlockRun&`. The state that moves each sample goes into a small cursor object owned by each loop variant. For this file that means changing both the real AVX2 entry point and the non-AVX2 fallback, which forwards to `runSse2`, to the new signature. The header declaration has to match, as do `runSse2` and `runScalar`.

I keep the cursor as a separate local object rather than copying `BlockRun` locally, because the const reference makes the intent explicit. Since `runBlock` will no longer compute `twiceMax` and `twiceMin`, I still need to check that the caller fills them before dispatching.

Tests should check that scalar, SSE2 and AVX2 produce identical samples and an identical returned `SweepState`. They should cover blocks whose write position wraps past the line end, sweeps that turn mid-stretch, counts that are not multiples of four or of the stretch length, and settings whose doubled limits are not finite, which sends the work to `runScalar`.